The test sources and some library files are not laid out the way the project's formatter now lays them out. Several places wrap long expressions early and stack short string concatenations one per line, while others run past the line width. Running the formatter over them produces a pile of unrelated whitespace churn, which drowns real edits in reviews and makes any formatting check fail. I want these files brought in line with the current formatter output so that a fresh format run changes nothing. No behaviour or test expectation should change.

In the scene reader tests, the expression that builds the record text for RecordsGoToTheHeadOfTheirListsAndTheLastSurfaceIsCurrent puts every surface_record and light_record call on its own line. ParameterLineOfAKindWithoutBlockIsIgnored and WindowsLineEndsReadAsLineEnds break their long string literals after the first operand. The first two fit a narrower width than the formatter now uses, and the Windows line-end one runs past it, so formatting the file would rewrite these spots. The same mismatch shows up in the other files: the lambdas passed to capture_output, the kinds array, the viewpoint_ops initializer, the descriptor rows and the list of reinterpret_cast slots are all wrapped at a different width from what the formatter wants now.

The cause is purely layout. I am not touching any logic. I will take the formatter's output as it is, not hand-wrap to a style I prefer, because the whole point is that a later format run becomes a no-op. So in this file, the first two surface_record and light_record pairs go on shared lines. The ASSERT_TRUE(load(...)) call breaks after the opening parenthesis so the argument fits on one line. The text initializer in the Windows line-end test moves its string onto the line after the equals sign.

The one thing I must watch is that reflowing concatenated strings never changes their content. Every literal, including the "\r\n" sequences and the exact numbers in records like "0 1 0 1 8 16\n0.25 1\n", has to stay byte for byte the same. Adjacent literals must also stay joined by + and never become implicitly concatenated differently. The comment in the writer test that counts lines stays as it is.

No new test is needed. The existing suites are the check: the scene reader, round trip, examples and writer tests must still pass unchanged, since they compare saved output byte for byte. The practical check is that the formatter reports no further changes in these files. The files shown are probably not the only ones it touches, so I still need to run it across the rest of the tree.